Many tests repeat the same few lines to scan a file headlessly: build a headless UI and frame core, install a scan-options dialog callback that accepts the given options, then call Open. The copies drift apart and clutter the tests. One shared way to run a scan is wanted, so that each test states only its file and options.

Right now AdvancedLoad holds its own CHeadlessUi and a CFrameCore built on it. Its constructor sets ui.m_scanOptionsDialog to a lambda that calls core.AcceptScanOptions(path, 1, generation == 3 ? 1 : 2, true, true) and compares the result with AcceptResult::Accepted, and then it calls core.OnOpen(). Other test files repeat the same steps with only the arguments changed, and some repeat them in loops to rescan. I am moving this into one shared session type that owns ui and core. It can be built with a path and options so it scans right away, or built empty and given Run for repeated scans.

AdvancedLoad keeps exposing ui and core to its member functions by deriving from the session instead of holding one. That keeps the table-click helpers unchanged. Its options stay as they are: mode 1, the generation mapping 3 to 1 and all others to 2, and both flags true. A test should confirm that Advanced Mode loads still find the "Table N" items for each generation.